The web build of the checker can only run one design case at a time. The command-line tool can already run both cases of a file in one go (ordinary and seismic, the "2.常時・地震時一括計算" mode) and write a combined text export and PDF. The browser has no way to do this, and it also cannot drive the design-conditions form itself: it cannot show the layout, read or change fields, or load and save a file. The web version should offer the paired run with the same outputs and messages as the CLI. It should also expose the conditions form, so the page can edit inputs and not just run finished files.

Today this file wraps the single-case run for the browser. `RunFile` runs one file and writes its text and PDF exports. It prints the result JSON and keeps a `g_summary` built by `SummaryJson(const RunOutcome&)`. That function picks the case from `outcome.Object.LoadCase`, summarises it with `SummariseCase`, and turns the rows into the grid JSON the results page reads. `stelvar_run` catches exceptions, captures stdout and stderr into the globals, and returns a status. Nothing here runs both cases together, and nothing lets JavaScript touch the conditions form.

For the paired run, I want the summary grid to work for the pair as well, so the page can show the combined "照査結果一覧". The coupling sits in `SummaryJson`, which works out the case and the rows itself. I'll split it. The core function takes a vector of `SummaryRow` and a case name. The existing `RunOutcome` overload becomes a thin wrapper that derives the `DesignCase` and forwards `DesignCaseName(c)`, so single runs produce the same JSON as before. The pair path passes `outcome.Summary` with the name "常時・地震時". I could copy the grid-building code into a second function, but that would let the column numbers (`kSummaryValueColumn + 1`, `kSummaryVerdictColumn`) drift apart between the two.

`RunPairFile` should follow the CLI's `--case both` flow rather than invent a new one. It loads the file into a `DesignConditionsForm` and an `AllowableStressForm`, then builds `PairInputs`. It runs `CheckPairInputs` and reports each finding with its case name and an error or warning prefix. If the checks refuse the run, it stops with status 1. Otherwise it sets up two `ResultsStore`s and runs `RunPairWithReport` with the document title. It writes the pair text export and the pair PDF, creating each parent folder first, and prints `PairOutcomeToJson`. The title comes from the seismic controls, and each case's export conditions come from its own inputs. `PairCaseError` must be caught before the general `std::exception` handler so the failure names its case. Every path goes through `TextFromOutside`/`TerminalText`, as the single run does.

The `stelvar_run_pair` export matches `stelvar_run`. It clears `g_summary` up front so a failed pair run never leaves a stale grid from the last run. It keeps an outer catch and fills `g_stdout`/`g_stderr`. It takes no json flag, because the pair path always prints its JSON line.

For the form, the logic lives in a binding header under a `web` namespace: layout, state, set, message, live, load, save and reset. Here I only add C entry points. Those return `const char*`, so the strings have to outlive the call. A single `g_answer` with an `Answer` helper that stores the string and returns `c_str()` is enough. The JS side must copy each result before the next call, since the next call overwrites the buffer. `stelvar_form_reset` returns nothing. The new includes are `file_io.h`, `pair_export.h`, `pair_run.h` and `form_binding.h`. The build's exported-function list and the JS glue probably need the new symbols too; I still need to check that.

Tests should pin down a few things. A single run's summary JSON must be unchanged. A pair run on a valid file must return 0 and write both outputs, and its summary case must read "常時・地震時". A file whose seismic inputs are invalid must return 1, with stderr naming the case. After a failed pair run, the summary must be empty. The form calls also need a round-trip test: load, set a field, save, then reload.